The screenshot script test only proves that scripts/screenshot.sh can capture the Tavrel client's main window from an empty temporary home. That picture has no working service, no task database and no real sample behind it, so it says little about what a user actually sees. The test should take the Event Log picture from the demo's program folder, with the client running in debug mode and the service running alongside it. It should still check that the picture is a real window, and also confirm that the service searched the demo's sample while the picture was taken.

Today the test makes a bare temporary home and clears DISPLAY so the script has to start its own X server through xvfb-run. It runs the script on the Tavrel binary with "-o" and "-t Event Log", waits up to 120 seconds, and then checks three things. The exit code must be zero. Stdout must echo the picture path. The image must be at least 667 by 520 and have more than eight distinct sampled colours. The client comes up without settings, a database or a service, so the screenshot shows a client that has nothing to do.

I want the picture taken on the demo road instead. DemoRoad is set up to prepare the demo's program folder, and start(true, &error) is meant to have the service running. It is probably available only once the programs are built, so the test skips when DemoRoad::available() is false, just as it already skips when xvfb-run is missing. The picture goes into road.home rather than a private TempHome. Tavrel gets "-debug", which is the argument the client start-up tests also pass.

I'll pull the script invocation into a small helper in an anonymous namespace. It takes the output path and the tab, and returns a QImage. On a timeout or a nonzero exit it returns a null image and fills the error string with the script's stderr. This keeps the test body about the road and not about QProcess. The assertion on the image then carries the script's stderr when capture fails. I'm dropping the stdout-equals-path check. The image loading from that path already shows the file was written, and I would rather not couple the test to exactly what the script prints. The wait grows to 150 seconds, because the client now does real start-up work against the demo folder.

The new check is that the service actually did something while the client was on screen. I'll open TaskDB.mdb in the road's home through platform::AdoConnection with a Jet OLEDB connection string. Then I'll poll with testsupport::waitUntil, for up to 60 seconds, until Sorvex_Tavrel_Results has at least one row. One edge case is a search that finishes before the screenshot. Polling handles that, because the rows are already there. Another is a service that is slow to start. The generous timeout covers that instead of asking for rows immediately. The header comment should say the picture is taken on the demo's program folder, and the includes change from TestSupport.h to DemoRoad.h and AdoConnection.h.

The test should pin down four things: the script succeeds under a real X server on the demo setup, the picture meets the size floor, the picture holds more than eight colours so it is not an empty frame, and the service writes results for the sample. I still need to check that DemoRoad.h brings in testsupport for binPath and waitUntil, and that the build gives this test access to DemoRoad.